Several source files, including the demo data generator that builds sample students, practice rounds and sound files, do not match the project's formatting style. Long lines run past the column limit, aligned tables are padded inconsistently, a one-line function body is written differently from the rest, and includes are out of alphabetical order. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. The wanted result is that these files already match the formatter's output, with no change in behaviour and no change to any string content.

In this file, the student name table is a grid of full-width Japanese names padded into wide fixed columns. Some statements wrap in a style the formatter no longer produces: the push_back of a Student in makeStudents, the push_back of a Round in makeRounds, and the cue list literal in writeSounds. One writeWav call, for jikosaikou.wav, runs past the column limit. None of this affects behaviour. It means a formatter run would rewrite these lines, so any later real edit to the file would carry unrelated whitespace changes.

The cause is probably that these files were written or last touched without the formatter (most likely clang-format with the project's settings) being applied. The same pattern shows up elsewhere. The SDL audio output's error returns, the cue name array and the criteria writer's item list are all wrapped or aligned differently from what the tool emits. The short numberText helper is written on one line while the tool wants a braced body. In the settings test, the sound cue header is included after the startup headers instead of in sorted order. So the honest fix is to let the tool reformat every affected file at once, not to hand-edit this one file.

I could hand-tune the name table to keep its old wide, uniform columns, or wrap the formatting in off/on guard comments so it survives. I would rather not. Guards spread, and a hand-kept layout goes stale as soon as someone adds a name. The tool's own column packing is narrower but stable, and it stays reproducible for the next person. The same goes for the wrapped calls: I accept whatever break points the formatter picks, such as opening the brace initializer on its own line after push_back, even where I might have chosen differently.

The main edge case is that nothing semantic may move. Every string literal has to keep identical contents. That matters most for the cue list in writeSounds, which is two adjacent literals joined by the compiler. Re-indenting them must not merge, split or alter the text between the quotes, including the embedded newlines and asterisks. The order of kStudentNames must not change either, because makeStudents derives grade and status from the index, with special cases at 7, 23, 15 and 31. kStudentCount is computed from the array size, so it stays right as long as no entry is lost. Reordering the include in the test file is only safe if no header there depends on being included after another. That probably holds, but the build will confirm it.

Nothing beyond the formatting itself has to change with this. I will not rename anything, touch logic, or adjust literals to dodge the column limit. Where a full-width literal is simply too long, as in the criteria header string, the tool breaks the line after the opening parenthesis of QStringLiteral, and that is fine.

For verification, the existing tests must still build and pass unchanged. The demo generator's output should be byte-identical: the same students, rounds, results bytes, cue list text and WAV files. Running the formatter a second time over the touched files should report no differences. That is the property worth pinning down, so the tree stays stable under the tool from here on.